When a group is saved, its rights are written for every company, operation and work point the window listed, even if another administrator has deleted that record since the window read it. Such a grant then stays where no later save can remove it, and it passes to whatever record is next given the same id. A save should skip grants whose records are gone and tell the user which rights were left out. The tests that run the stores against a real TDS server must supply the rows that a save now checks for.

The group save is changing. Before it writes admGrupAutor, admGrupOperatii and admGrupPuncteLucru, it reads under lock whether the company in Authors, the operation pairs in admOperatiiModul and the work points still exist, and it keeps only the grants that still exist. That holds up the save tests that run over TDS. Today startServer only clears and inserts the PSR_Pers row for Person, because a user save refuses a missing person. The company Author and the operations the groups are granted exist in those tests only by chance, or not at all. Once the check is in place, the group tests would quietly save a group with no rights, or lose them. Only tests that count grants would fail, and the failure would look unrelated.

I want one place that both clears and seeds these rows, so the set-up in startServer and the clean-up in cleanup cannot drift apart. fixtureRows(bool insert) returns the deletes for PSR_Pers, Authors and admOperatiiModul keyed on Person, Author and Operation. With insert set, it also returns the inserts: the person, the company "SC Brădet SRL", and two operation rows for Operation (Id 7 'Facturi' and Id 8 'Avize', mdID 1). Each insert comes after its delete, so a run that left rows behind cannot break the next run with a duplicate key. Cleanup runs the delete-only form under passOver, as it already does for the person. The comment in startServer changes to say that a save ties and grants only what exists.

The brand-role test writes through the double's files with FixtureRows. It used to add Author "SC Brădet SRL" there as well. Now startServer inserts that author, so a second copy there would probably clash or duplicate. Only Author + 1 "Carpatica" and user 5 remain. I still need to check that the group tests in this file grant only operation 7 and 8 under Operation, and that the work points they use are seeded elsewhere, or the new check will drop them.

Other suites need the same seeding: the large-tree journal test now inserts the author and admOperatiiModul rows. The statement-order test should fix the locked reads in the order they run, between the stk check and the deletes. A new window test should pin down each case: a deleted operation, a deleted work point and a deleted company. In each case the rest of the grants are kept and the message names the missing rights.